The allocation-failure test checks that each failing allocation gives a neutral answer, reported once, but it never looks at the caller's buffer when the outgoing tag call answers with size 0. A neutral answer should leave an empty string there, not stale or untouched bytes that a C caller might read. The test should catch a buffer that is left unwritten.

Right now `TraceOneRequest` gets the outgoing tag into a local `char tag[256]` and hands back only the size from `vexlin_tracer_get_outgoing_korvantix_string_tag`. The test inside `EachFailingInTurnIsAnsweredNeutrallyAndReportedOnce` therefore sees `tag_size` but has no way to see what ended up in the buffer. I could change the helper to return a pair or take an out-buffer. But it is `noexcept` and written to be called as from C, and returning only the size keeps it simple. So I move the buffer to a file-scope `g_tag[256]`, still passed with `sizeof g_tag`, which the test can read after the call.

A buffer the library never touches must not pass by chance. So before each call I set `g_tag[0] = 'x'`. If the neutral path fails to write a terminator, the first byte is still 'x' and `EXPECT_STREQ("", g_tag)` fails. This holds even when bytes from an earlier successful tag follow it. I check only when `tag_size == 0`, because a nonzero size means the call succeeded and wrote a real tag. Whether every failure path in the library writes the terminator still needs a look; this test is meant to pin that down.